Asymmetric rims, with spoke holes offset towards one flange, are not yet supported, so spoke lengths and tensions for them come out wrong. Users need to enter a rim offset. An offset that moves the holes past either flange must be refused with "Rim offset must be smaller than the centre to flange distance".

Right now FirstDesignFailure checks the spoke sizes for each side and then returns no failure. Nothing accounts for a rim offset, because the design has no such value yet. With an offset, the holes move sideways. A positive offset moves them towards the left, which shortens the left side's distance from the hole plane to the flange, and the right side's distance grows by the same amount. If either distance reaches zero or goes below it, that side has no dish to pull against and the geometry makes no sense. So I refuse the design when the left centre-to-flange minus the offset is at most zero, or when the right centre-to-flange plus the offset is at most zero. The boundary case of exactly zero is refused too. I read every value through numbers.clean, as the other rules probably do. I check each side on its own instead of comparing against the total flange spacing, because only one flange limits each direction.

The failure is a Warning that points at a new DesignField::RimOffset. That means the form's fieldOf has to map this field to txt_rim_offset, and designFromFields has to copy the text into the design. I place the rule after the spoke-size checks so that those failures are reported first. Tests should pin down the following for the worked example: offsets of 35, -20 and -25 give exactly this message, focus stays on the offset field, and the spoke-length label shows ERROR!. Small offsets such as 2, -1.5 and 0 should pass with no message.